Units standing in crags or dunes sometimes take one point more damage than the shelter rule should give, because the reduced damage is computed at too little precision before it is rounded up. Sheltered damage needs to match the intended fraction of the raw damage (and any other code computing the same figure), so combat results stay consistent and predictable.

Right now terrainProtection returns a float factor (0.33f for crag, 0.66f for dunes, 1.0f otherwise), and protectedDamage multiplies the int damage by that float and takes std::ceil unless the factor is exactly 1. In fHitUnit the factor applies to both d and s for ground units. The trouble is that 0.33f and 0.66f are only approximations, and the product is formed in single precision. When damage times the factor should land on or just under a whole number, float error can push it a hair above, and ceil then rounds up a full point. The bug comes from the precision, not the rounding rule, so I keep ceil and the exact-1.0 shortcut and widen the factor and the arithmetic to double throughout. That means the return type, the parameter type and the local protection in fHitUnit, including its 1.0 fallback outside the grid. I also add a short comment saying what the factors mean.

Double narrows the error a lot but does not make these decimals exact, so I should check any other place that computes sheltered damage, probably display or AI code, and make it use the same type so the results agree. A test should fix the expected d and s for crag and dunes across a range of damage values, especially ones where damage times the factor is at or near a whole number. It should also confirm that open terrain and off-grid cells leave the damage unchanged.